When field values are written to the database, a boolean field is bound as text, while a boolean query parameter is bound as the integer 1 or 0. The same value should be stored the same way on both paths. Otherwise comparisons and reads disagree depending on how a row was written.

BindFieldValue keeps its own type switch. It binds NULL for a null value and handles ftInteger, ftFloat, ftDate/ftDateTime (as real days) and ftBlob. Everything else goes to BindText with AsString. There is no ftBoolean case, so a boolean field falls into the text branch. TParam::BindTo has a near-identical switch that does bind booleans as 0/1. The two copies have drifted apart, and that drift is the bug. Adding the missing case here would fix it for now but keep two tables that can drift again. So I am pulling the parameter switch into a free BindTypedValue that takes the type explicitly. TParam::BindTo passes its resolved type, and BindFieldValue just forwards field.DataType().

Null handling and the text fallback for types with no binding of their own stay as they are. This file needs the declaration of BindTypedValue from the params header, and I still need to check that it already includes that header. A test should write a boolean field and check that it stores integer 1/0, matching a boolean parameter. It should also confirm that nulls, dates and blobs still bind as before.